When a skinned MDI frame creates a new child window, the child currently comes up without the skin, so it looks out of place next to its skinned frame. New MDI children of a skinned frame should pick up the skin as soon as they are created, as they would during a pass that skins all windows. The frame's window menu should list the new child right away.

Today a child made under a skinned frame goes through SkinWindow, and probably a filter turns it away unless SkinAllPass is set, so the child is left unskinned. The frame's skin is about to watch its MDI client and record each child made through WM_MDICREATE. For that I am also switching child creation from CreateMDIWindowW to sending WM_MDICREATE to the client. That watcher then needs a way into the manager that admits this one window as if SkinAllPass were set. I'd rather not flip SkinAllPass from the caller, because that leaks manager state into the form code. So I'll add SkinMdiChild, which sets the flag with std::exchange, calls SkinWindow, and restores the saved value on both the normal and the exception paths.

A nested call keeps the outer value because the old value is saved first. Other pieces need work too. The client hook has to be removed on Detach and on Teardown, since the client can outlive the skin object. The form has to refresh the MDI window menu once a child's handle exists. Tests should check three things: a newly created child under a skinned frame ends up in forms_, SkinAllPass keeps its earlier value afterwards, and the flag is restored if SkinWindow throws.